When an editing tool call waits for a file that another process has locked, it keeps its place in the call ordering for the whole wait. Calls that arrived after it therefore stall until the wait ends or times out, even calls on other files. A waiting edit should let those calls proceed, so one locked file does not block all work.

Today begin_file_edit loops until it gets the file lock or reaches a deadline. On each failed attempt it releases the store's lock, which lets other calls reach the store, and then sleeps on a timer with a growing pause. The call's turn, meaning its slot in the server's ordering of calls, is never released. That is why later calls still wait behind it. I want begin_file_edit to take an optional Turn*, defaulting to nullptr so existing callers compile unchanged. At the same point where it releases the store, it gives the turn back. Then the waiting call holds nothing that others need.

The turn has to be passed down. The editing run_* functions gain a Turn* parameter and hand it on through with_entry_for_edit. ToolDescription::run becomes a variant of the two function-pointer shapes, and run_tool picks the right shape at compile time with is_invocable. I prefer that to giving every tool a Turn* it would ignore. I still need to check how the turn is taken again after the wait, and whether give_back is safe to call on each retry. A test should hold a file's lock from outside, start an edit on it, and check that a later call on another file finishes before that edit does.